Applying a person's norm and applying an activity norm each carry their own identical code that looks up the standard norm row for a sex/age group and copies it into the current norm. Consolidate this into one place so both paths behave alike and stay in step.

Right now ApplyPersonNorm computes a group with PersonNormGroupNumber, and ApplyActivityNorm computes one with HarrisNormGroupNumber. Each then repeats the same block. If the group is positive and state.normer is open, it clears the index and finds the key. On a hit it reads the NormRow, sets currentRow's nr and name, and copies the values from kFirstNutrientSlot through slot::selenium into both currentRow.values and activeNorm. Two copies invite drift. I'll move the block into one helper in the norms helper file, next to WholeText, and have it take the ProgramState and the group. Only the group computation differs between the callers, so it stays with them.

The helper needs the full ProgramState definition, so that file includes programstate.h while the header only forward-declares the struct. Behaviour must stay exactly the same. A group of zero or less, a closed table, or a missing key leaves the norm untouched. Energy slots are still written afterwards by WriteEnergySlots. A test should pin those no-op cases and check that the copied slots end at selenium.